Reading back the image's trees sets TZ=UTC on the tool's own process around the listing readers. It does this so that 7-Zip and the other readers stop rereading /etc/localtime for every date they print. Afterwards it restores the old value. Other threads of the run may be reading the environment at that moment, so changing it under them is not acceptable. The speedup should stay, but TZ=UTC should reach only the reader children. The tool's own environment must stay untouched throughout, and the HOME handling the hfsutils need should keep working as before.

Right now startChild builds the child's environment by copying environ. When a home is given, it drops any HOME= entry and appends its own. The only way to give a child any other variable is to set it on the whole process first. That is what readBackTrees does with setenv("TZ", "UTC") and a restore lambda that covers the throw path. While the listing readers run, another thread of the run (probably the `own` thread joined after the listings) can call getenv or anything that reads the environment. That thread races with setenv and unsetenv, so the save-and-restore dance is the cause of the problem and has to go.

The fix is to widen the HOME mechanism. startChild takes a list of "NAME=value" strings, and Command gains an env field that captureAll passes along. I fold HOME into that list when home is set. Any environ entry whose name (up to and including the '=') matches the start of one of the child's own entries is then dropped, and the child's own entries are appended. Including the '=' in the compared prefix keeps TZ from knocking out a variable like TZDIR. An environ entry with no '=' at all is compared over its whole length.

All of this string work happens before the fork, as the existing comment requires. readBackTrees pushes "TZ=UTC" onto each command it builds and keeps only the hfsUnmount cleanup. Every brace-initialised Command needs a third member: captureOutput, sevenZipHfsPlusCommand and hfsCommand. The optional include goes away. A test should pin down three things. A child sees TZ=UTC while the parent's TZ, set or unset, is unchanged afterwards. HOME still overrides. An existing TZDIR-like variable survives into the child.